The screen-reader wording only reaches the drills. The code that turns marks into words ("lo/la" as "lo o la", a colon as a pause, "…" as a pause) sits in the drill-item code and only knows Spanish. The help boxes and the About window have marks too: quotation marks, a full stop set apart, dashes, menu paths, and the About window has a Hungarian line. So a screen reader spells those marks out there. Abbreviations like "3ra persona" are read as written, and a full stop after a gap is dropped instead of closing the sentence. Every window should be read in plain words, in the language of its text.

Right now this file defines `spokenPerson`, which turns a hint like "2 2" into "segunda persona del plural", and `spokenWords`. The latter runs a fixed chain of replacements. Ellipses, closing brackets and square brackets become blanks, an opening bracket becomes a comma, "/" becomes " o ", "+" becomes " y ", and semicolons and colons become commas. A regular expression then deletes any run of `.?!` that stands between blanks or at either end, and the commas and blanks are tidied. That deletion is why "Yo también … ." comes out as "Yo también" with no closing stop. Nothing in the chain knows about language or ordinals like "3ra", and it deletes a full stop with a space before it rather than keeping it.

The help boxes and the About window need the same treatment, and they are UI code, not drill code. I don't want them to depend on the drill-item module just to get word conversion. I also don't want to grow a second copy of these rules. So I take `spokenPerson` and `spokenWords` out of this file and the `QRegularExpression` include with them. The rules then live in one place on the UI side, where they can take a language and handle the help-box marks, and where titles get their own wording. The header will include that UI header, so drill callers should probably still compile unchanged; I still need to check each call site against the new signatures. `spokenRightAnswer` and the other spoken helpers stay here, because they are about drills.

Edge cases carry over from the old behaviour and must still hold. "¿" and "¡" stay because they are part of the Spanish. A "!!" cue before a word disappears. Two example sentences joined by "./" still read as two sentences. What changes is the lone full stop: when it follows a gap or stands apart, it should attach to the word before it, not vanish. Quotation marks around a button name should go silent.

The test gets a language column on each row. It should pin down "3ra persona" read as "tercera persona", "Yo también … ." read as "Yo también.", and the help-box sentence where a quoted "Comenzar" and a detached stop become "botón Comenzar. Ponga". The About window should have its title read in words. It should also be read as a dialog, so its lines are heard when it opens.